Some counters connect over USB as HID devices, so on Linux they show up as hidraw nodes rather than ttyACM ports. When a user points a local device target at such a node, or at a udev symlink that leads to one, it is opened as a plain serial port and nothing works. A hidraw path, given directly or through a link, should be opened as a USB HID device. Its reports should go through the same USB decoding that CDC ports use, so these counters work the same way CDC counters do today.

Right now MakeLocalDevice chooses between two device types with IsCdcPort. That function resolves the path with std::filesystem::canonical, so udev id symlinks count as the node they lead to, and returns true only when the real file name starts with "ttyACM". Anything else becomes a TQM_SerialDevice opened at target.Baud. A hidraw node therefore falls into the serial branch. On the decoder side, MakeLocalDecoder picks TUSBDecoder only when device.DevType() == QM_CDC, so a HID device would get TSerialDecoder even once it is created correctly.

I want to replace the boolean helper with NodeName, which returns the resolved file name, or an empty string if canonical fails. With a name in hand, MakeLocalDevice can test several prefixes: "ttyACM" still goes to TQM_UsbDevice, "hidraw" goes to TQM_HidDevice, and everything else stays serial. A second IsHidPort helper would canonicalise the same path twice, so one name lookup is cleaner. An empty name matches neither prefix, so a path that can't be resolved still ends up serial, just as before. TQM_HidDevice takes its port as an injected THidrawPort, probably so tests can hand it a fake port. For the decoder, I'll stop testing against QM_CDC and ask device.IsUSBDevice() instead, so any USB transport gets TUSBDecoder with the ESP fallback.

That choice relies on IsUSBDevice returning true for both the CDC device and the HID device, and false for serial, network and simulator devices. I still need to check that on the base class and the overrides. Tests should cover four cases: a hidraw node and a symlink to one both produce a HID device, ttyACM still produces a USB device, and an unresolvable path falls back to serial. They should also confirm that both USB kinds get TUSBDecoder while a serial device still gets TSerialDecoder.